When a save fails, either because the server refuses a row or because an exception is raised, the FLAG values that the apply step turned from negative to positive stay positive in the datasets. When the user fixes the problem and saves again, each modification then seems to be counted a second time. A failed apply should leave every FLAG, in the master and in its nested detail sets, exactly as it was before, with each dataset back on its row. The next successful save should then count each header and line modification only once.

Today `ApplyDataSet` posts any pending row and then calls `NormalizeFlag(DataSet, true)`. It posts again and returns whether `ApplyUpdates(0)` came back as 0. `NormalizeFlag` turns off controls and events. In deep mode on a nested set it walks from `Last` back to `Bof`, normalising the nested sets of each row before calling `MakeFlagPositive`, which edits and posts `-value` whenever the trimmed FLAG is below zero. When `ApplyUpdates` reports errors the function returns false. When something throws, it logs to `ApplyLogName` and rethrows, except for `EAbort`, which is rethrown without a log entry. In both cases the positive FLAG edits stay in the change log.

That is where the trouble comes from. After a refused apply the rows carry the normalised value rather than the negative marker they had before. The user's next edit, and the normalisation on the retry, probably treat that as a fresh modification, so the header and the line end up counted twice. I need the exact prior state back. Calling `CancelUpdates` or undoing the change log is not an option, because it would also throw away what the user typed, and that has to survive for the next try. Recomputing `-value` afterwards is more fragile than keeping the original text, so I will store the text `AsString` returned before the edit and write that same text back.

To do this I will record every change the normalisation makes. I will split the body of `NormalizeFlag` into an internal `NormalizeLevel` that takes an optional list of changes. `NormalizeFlag` keeps its public signature and passes null, and `ApplyDataSet` passes a real list. A nested row can only be reached once its masters are on the right rows. So for each change I will store the path from the top dataset down, as a (dataset, bookmark) pair per level, built by climbing `MasterDataSet()` through `TClientDataSet`. I will also store the FLAG text from before the edit.

Restoring needs some care. First I gather every dataset that appears on any path, save its current bookmark, and turn off its controls and events for the length of the restore. For each change I go down the path. If any bookmark on the way is no longer valid, I skip that change instead of writing to the wrong row. Otherwise I edit, put the old FLAG back, and post. At the end every dataset goes back to the bookmark it stood on, if that bookmark is still valid. The restore runs after a failure that is already being reported. If it throws, it must not hide that failure, so a quiet wrapper logs the error to `ApplyLogName` and returns. The exception path now goes through a single `catch (const Exception&)` that restores and rethrows. It skips the log for `EAbort` by way of `dynamic_cast`, which relies on `EAbort` deriving from `Exception`. The old ordering of the catch clauses suggests it does, but that is worth checking.

Outside this file, the header comment for `ApplyDataSet` should say that a failed apply gives the rows back their FLAG, so a retry counts each modification once. I also need the includes for `std::none_of` and `std::unique_ptr`.

For tests, I want a provider that refuses a row and then accepts it. After the refusal the head FLAG should be back at -8, the first body line at -1, and an untouched line still at 5. After the retry succeeds, the stored values should be 8 and 1. At form level, a refused save followed by a successful one should store a modification count of 2 for the edited header and line, and 1 for the untouched line.